The chooser that lists locations, and the referral templates in "Use Referral Template", has its own copy of the paged-list code: the request with the hourglass, the first-page messages, and swapping the "..MORE" row for the next page. Other paged lists need the same behaviour without copying it again. It should work through one shared path. Paging through the templates must keep every page in order and bring the new rows into view. A failed page must leave the list and its resume position as they were.

Today frmLocations does all of this inline. GetList sets the hourglass, sends PagedListRequest with the procedure, the box text, "50" and an empty position, and restores the pointer. GetData clears the list and sMoreFrom and reads the reply with ReadListReply. It reports status 0 with a locations-specific "No Data" text and status -1 with the server's error. Status 1 says "No Match Found!" only when the count is 0. Anything else goes to AddPagedRows. GetMore repeats the request with sMoreFrom and then handles the next page.

I'll lift this into the paged-list file as three free functions. The row filler becomes a std::function parameter, and the "no data" and "nothing more" texts are passed in, so any form can reuse them. This file then needs the headers that provide Screen and goServer. The header needs the RowFill alias and probably <functional>. frmLocations shrinks to thin calls.

For the next page, I find the "..MORE" row, taking the last match, and remove it. Then I clear `more`, append the new rows, and call EnsureVisible on the row now sitting where "..MORE" was, if that index still exists. The error and empty-page branches return before anything is cleared, so the list and `more` stay put and a retry resumes from the same place. If no "..MORE" row is found, the rows are still appended and nothing is scrolled.

Separately, in frmLocations, emptying a "?" query after Display must not mark the list stale. Otherwise focus moving to the list would fetch the same page again. The community list should also widen by 21 units, the same as its frame, not 24.

The test should page the template chooser at four rows per page: 5 rows, then 9, then 10, ending with "SCREENING MAMMOGRAPHY". Then a chosen template should fill the referral form.